Building a fixed-width `DBStr` from a string sizes it by the string's byte count. A fixed width counts characters, so a multibyte UTF-8 value gets a column that is too wide and probably comes back padded. The width should equal the value's character count, so that "äöü" round-trips exactly.

Today `DBStr(const std::string&)` makes a buffer as wide as the string's length in bytes, as the header comment says. The declared size of a fixed-width character buffer is a count of characters, though. For an ASCII value like "ab" the two counts match. For "\xc3\xa4\xc3\xb6\xc3\xbc" the byte count is 6 but there are only 3 characters, so the width overshoots and the stored value probably gets trailing padding.

I will keep the fixed-width meaning of declared size as it is and change only how the string constructor picks its width. It should count UTF-8 characters, checking the byte length first, and then delegate to the width constructor and assign the value. `DBVStr` keeps sizing by `value.size()`, and the existing expectation of 6 for "h\xc3\xa9llo" must still hold. The header comment needs to say "characters". In the test I rename the case to drop "Byte". Then I check that three accented characters give `columnSize()` 3 and that `value()` returns the exact bytes with no padding. The empty-string and ASCII cases stay as they are.